The raster tests repeat the same scaffolding in several places. The seeded pseudo-random generator is written out twice, and so is the code that projects a vertex in front of the near plane. Two fixtures each have their own copy of the code that loads a built scene and renders one frame. The table of render modes with the materials that request them is written out twice, and so is the masked BasicScene setup. When one copy changes, the others drift. I want one shared definition of each, with every test still checking exactly what it checks today.

Two tests, ClippingByEveryPlaneStaysWithinEightVertices and NeighboursCutOnTheNearPlaneGetTheSameCorner, each define a lambda that advances a seed through the same linear congruential step (multiply by 1664525, add 1013904223). Each maps the top 24 bits into a float range. Both also give a vertex a screen point the same way: only when m_CamPos.y is at least 1, using the camera focal length around the 160/120 centre. The Golden and Scenes fixtures each load a built scene through qvn_cImporter, reset the cache, clear the screen and render a frame. Both EveryModeRendersTheSameTwice and FacesWithinTheScreenKeepTheirPictures declare a local Mode struct with the same rows, except that the second leaves out texture + env. Golden's loop and Scenes' GridScene each set the far distance to 30, turn fog on or off, and punch black holes into the mask texture.

I'll lift each of these to one place. The generator becomes a small struct holding its seed, so each test keeps its own sequence from its own starting value (12345 and 2024) and draws the same numbers as before. The projection becomes a free function that leaves a vertex behind the near plane untouched, which is what both loops do now. The load-and-render code moves into the Raster base, because Golden and Scenes both derive from it. Scenes::Render stays as a thin wrapper that always clears to kMarker. Its default background parameter goes away, and I need to check that no caller passes some other background.

For the mode table, one file-level array of cases plus a lookup by mode is the simplest fit. GridScene currently takes flags, type and fog separately. Letting it take a mode lets the callers say QVN_MODE_COPY or QVN_MODE_TEX_ENV, not the opaque "1 | 2, 2, false". The lookup falls back to the first case for a mode it does not know. Every caller passes one of the listed modes, so that fallback only matters if someone later passes something new. The grid test never had texture + env in its list, so its loop skips that case explicitly and keeps the same set of CRCs. A separate shorter table would have been the other option, but a second table is the drift I'm trying to remove.

The masked-scene setup becomes one builder used by both Golden and GridScene. The two copies differ only in whether the palette or the pixels are written first. Those writes touch different data, so the resulting scene is the same either way. GridScene then adds its turn and its grid mesh on top as it does now.

One behavioural detail: Golden's copy checks the load with EXPECT_TRUE, while the Scenes copy uses ASSERT_TRUE. The shared helper returns void, so ASSERT_TRUE works there, and I'll use it. If a load fails, the test still records a failure and the helper returns without rendering. RenderCrc then takes a CRC of whatever screen is left, which is meaningless but harmless next to the reported failure. I think stopping at the broken load is the better behaviour.

No new test is needed. The existing ones pin this down: the Golden test checks that renders repeat per mode and frame, and the grid test checks the render mode, the drawn pixel count and the per-face pictures. If any of them starts failing, the shared helpers have changed what the tests compute and are not just tidying them.